Typing a date into the date picker misbehaves. If the whole field is selected and a new date is typed over it, the field ends up with the old day and the new month and year. Month names, a weekday or an ISO date cannot be typed freely. What is typed should be read as a whole, when the field is left or Enter is pressed. A valid date in range replaces the old one. Anything else stays as typed, the field reports no date and nothing is committed. Arrow keys should still step the day, month or year under the cursor, stopping at the ends of the range.

Today the picker wraps a QDateEdit with no spin buttons and a range of 1 Jan 1753 to 31 Dec 4000. While the field has focus it switches to a display format with the weekday stripped out by the WithoutWeekday regex. QDateEdit edits one section at a time, so when the whole text is selected and "9 Mar 2027" is typed, the result mixes the new sections with the old day. Its validator also turns down intermediate text, so a person cannot type freely and then have it judged as a whole. The old test even records an odd rule: keypad digits do not count as an edit, but keypad plus does.

I could keep QDateEdit and patch around it with fixup or a custom validator. But the section model is what causes the trouble, and I would be fighting it at every step. Instead I replace it with a plain QLineEdit, capped at kMaxTypedLength so a stray paste stays readable. The picker keeps its own m_date. It marks m_typed and clears m_committed on textEdited, and reads the text with CDateTextParser against the typing picture. Stepping with Up, Down or keypad plus becomes my own job. It acts on the run of digits or letters under the selection and clamps to DateRange, which the range check in InCalendarRange already uses.

The edge cases the parser must decide:
- "9 Mar" lacks a year and is refused.
- "31 Feb 2027" does not exist and is refused.
- "1 Jan 1700" is before the range and is refused.
- "Tue 9 Mar 2027" is accepted because the weekday agrees with the date.
- "Mon 9 Mar 2027" is refused because the weekday disagrees.
- "2027-03-09" is accepted alongside the locale form, and case does not matter for month names.

An empty field is refused, except when the picker has a none box. Then emptying it means none, and the box ends up unchecked. A refused text must stay exactly as typed and produce no commit. Pressing Enter must leave the text readable by the dialog's OK, so GetDateTime already has to parse what is typed before focus leaves.

The drop-down needs care too. Opened over text that is not a date, it should start on today. Escape must put back the typed text as it stood, not the last good date. A choice from the drop-down replaces that text. SetDateTime from the program drops any typed text, shows the date again and counts as committed. When the box is unchecked the edit is disabled, so F4 and Alt+Down need to reach the drop-down from the none box. For that I install the event filter on m_none as well.

Other code changes with this. DateEdit() becomes Edit() and returns a QLineEdit. The dialog test helpers stop calling setDate. PickDate goes through SetDateTime, and a SelectDay helper selects the day run the way a click does. The Go To Date test compares the field's text instead of display formats.

In these tests I fix the short date picture to "d MMM yyyy" in the fixture, so that run indices are predictable. Stepping at 31 Dec 4000 on each of runs 1, 2 and 3 must stay put, and so must stepping down at 1 Jan 1753. Typing "4" over the day gives the 4th, with exactly one commit on focus out and none on a second focus out. A typed letter counts as an edit. A table of typed strings is run through both Tab and Enter and checks the date, the text kept and the commit count. The drop-down test covers the today start, text restored on Escape, and the emptied field with a none box holding none.